Code that fetches the installed engine through InstalledEngine() stores it in a local named "core", even though the type is CEngineInterface. This file's CFileManager::Init does it too, as do many other places. The local should be named for what it holds, so the code reads consistently and nobody confuses it with some other "core". Behaviour must not change.

CFileManager::Init gets the engine from InstalledEngine() and uses it twice. First it sets m_DevMode from DevMode() when the pointer is non-null. Later it passes the parsed version numbers to SetGameVersion(), again only when the pointer is non-null. The local is called "core", but it holds a CEngineInterface pointer, and the same mismatch repeats at other call sites across the code. The fix is a plain rename to "engine" everywhere. I won't add a wrapper or change the accessor, because the accessor's name is already clear. Only the locals are wrong.

Here the rename has to touch the declaration, the DevMode check and the SetGameVersion call, and both null checks must stay exactly as they are. I'll make the same rename in the other users of InstalledEngine(), and also fix comments that say "core" when they mean the engine. Since nothing changes in behaviour, the existing tests only need to keep building and passing. One more search for any leftover "core" locals is worth doing.